In list paragraphs, whatever follows a marker does not reliably stay on the marker's line. If the first item after a marker is a picture wider than the space left after the marker, or a word longer than that space, the layout can move it to a line of its own, leaving the marker alone. The content should begin right after the marker. A picture should sit beside it, and a long word should be cut on the marker's line, with its rest continuing at the list's left indent.

When a line is formatted, the marker is placed at its own indent (the left margin plus MarkerIndent), and the next item starts just after the marker's width. The line-breaking logic probably sees only the marker's width on the line before that item. It treats the line as already holding content and asks whether the next item fits. A picture too wide for the remaining space, or a word too long for it, then gets FromNewLine set and moves to the following line. That strands the marker. I still need to confirm exactly where the fit check counts the marker as occupying the line.

The fix I want is for the wrapping decision to treat a marker like the start of the line. The first real item after it is then placed beside it no matter its width. Text that does not fit is split at the line width, as it would be at the beginning of an ordinary line, and is not pushed down whole. The continuation line must start at the list level's LeftIndent, not at the marker's indent. I prefer this over special-casing pictures or text separately, because both cases come from the same "line already has content" check. Edge cases are two markers in a row and the first paragraph in the document. The test uses two paragraphs so that the second marker's draw item index is also pinned.

The test sets up a level with LeftIndent 30 and MarkerIndent 10, and a data width of 110. It adds a marker followed by a 98-pixel picture, then a marker followed by a 21-letter word. It checks that the marker's Left is 5 + 10 and that the picture is not FromNewLine and sits right after the marker. It checks that the first piece of the word stays on the marker's line starting at offset 1. It checks that the next piece starts a new line at 5 + 30, at an offset just past the first piece's length.